In repeat mode, pressing Ctrl-C does not stop the run until the access already in progress finishes. Against a busy module that answers every poll slowly, that can take hours. Ctrl-C should end the repeat loop promptly, and the run should finish the way a normal stop of the loop does: show nothing more and exit with code 0.

Right now run_passes starts the key poll and loops while pass() succeeds and no key has been pressed. The loop only checks for Ctrl-C between passes. Inside a pass, the link's waits (socket receives, serial polls, the module's done and start-setup polling) run until their own limits, which can be very long. The settle overloads treat any failure other than missed_answer as fatal and call end_with on it. So if I made those waits abort, the result would be reported as an error instead of a clean stop.

My plan is to turn waits interruptible only around the repeat loop, and to switch them back off afterwards. Front ends that must finish a write they have started should leave them off. The waits in the other files return an interrupted failure, or plain timeout-looking errors that are probably turned into something else by the caller. So settle can't rely on the failure kind alone. It should also check wait_cancelled() and call end_run(0) before the missed_answer check. A test should press Ctrl-C during a slow access in repeat mode and expect exit code 0 with no failure printed. It should also check that single-pass mode is unaffected.